When a project file is damaged, the show reads only part of it. Today a plain save writes that partial show straight over the original file, and the part that could not be read is lost. Every kind of save, including the tray window's save and the save offered before leaving, should ask for a name first. The dialog should start at the file's own name. This should stop once the project has been saved somewhere.

Right now SaveProject writes to any non-empty Name without asking. When ReadProject reports Damaged, LoadProject carries on with ProjectFileName still set, so the next save overwrites the damaged file with less than it held. I'll keep the damaged path in a member, m_damagedFile, next to m_loading. LoadProject clears it on every open and sets it when the status is Damaged. SaveProject then falls through to the save dialog when Name equals it, and that dialog starts at ProjectFileName. Checking in SaveProject, rather than clearing ProjectFileName as the Refused case does, keeps the file's name as the dialog's starting point. It probably also covers the tray save and AskSaveProject, since they likely route through SaveProject. I'll confirm that.

writeProject clears the member after a successful non-automatic save. If the user picks the damaged file itself, that counts as asking, and later saves go through quietly. Auto-save must not clear it. FileSaveAs already has a name from its own dialog, so it should call writeProject directly instead of SaveProject. Otherwise it would ask a second time. LoadProject also calls m_files->NewProject(), so each open forgets what the previous read kept.

The test should check four things. Three cancelled dialogs write nothing, and the first starts at the project's name. Choosing the same file writes it. The next save asks nothing. A project that is read whole saves without any dialog.